The rental vehicles window, like the maintenance and auxiliary-cost dialogs, relies on a key-filter helper that lives inside the vehicles module. Other windows need the same kind of handling, so that helper should go in favour of key handling shared by the whole UI. Behaviour must stay as users know it. The notes box holds at most 255 characters and a longer paste is cut. Enter in the search box runs the search. A vehicle out on rental shows its plate bold, yellow on red. In edit mode a typed key opens the cell editor, while Tab and Delete keep their usual meaning in the grid.

This window leans on the vehicles key-filter header in two places, and caps a box by hand in a third. `KeyFilter::install` with `isEnter` makes Enter in `m_find` call `cerca_ana`. A hand-written `textChanged` handler cuts `m_altro` to `fleet::kMaxAltro` and moves the cursor to the end. In `eventFilter`, `typedChar` decides whether a key pressed on the grid in edit mode should open the editor. The maintenance and auxiliary-cost windows are dropping that header for the shared `ui/key_filters.h`, so this file has to follow, or the old header stays alive for one user.

The three spots map onto the shared helpers. The Enter handler becomes `ui::suTasto` on `m_find`. The test for Return and Enter is written out directly because `vehicles::isEnter` goes away. The length cap becomes `ui::lunghezzaMassima(m_altro, fleet::kMaxAltro)`, and I keep the comment about the 255-character column. I still need to check that the helper also cuts pasted text and leaves the cursor somewhere sensible, as the old handler did.

The grid key handling needs the most care. The unchanged comment below it already says that the blank, Enter and the other control keys start the editor on the cell's text. I can't be sure the old `typedChar` let exactly those keys through, so I spell out the rule from the event itself. A key opens the editor when `e->text()` is a single character and the key is not Tab, Backtab or Delete. That lets Enter, Backspace and Esc through, since each carries a one-character text. Tab and Backtab must still move focus, and Delete must keep its grid meaning. Keys with no text or a longer text, such as arrows, modifiers and function keys, fall through to the grid, as does the case where `m_grid->rows() <= 1`. The printable, non-blank branch that seeds the editor with the typed character stays as it is.

The rented-vehicle colouring changes at the same time. Today `fillGrid` fills the grid and then loops over the list calling `m_grid->setCellStyle(r + 1, ColTarga, red, yellow, true)`. The `+ 1` shows that this call counts the header row, which is easy to get wrong. Instead I build a `ui::GridModel::Styles` sized for the list and register one style: `ui::vbColor(255)`, `ui::vbColor(65535)`, bold. I mark it on `ColTarga` while the texts are collected, and hand it to `fill` together with the texts. The row index comes from `texts.size() / kCols`, taken before the row's first cell is pushed, so it is the zero-based data row. Colour and text then arrive in one call, and the styling can't drift from the row it belongs to. Other `setCellStyle` callers may still need a look.

Tests should pin down several things. Only impegnato vehicles get the style, and it lands on the plate cell of the right row, not one row off. A 300-character paste into the notes ends at 255. Enter and keypad Enter in the search box run the search and don't reach the widget. With edit on, a letter opens the editor seeded with that letter, while Enter and Backspace open it on the selected cell text. Tab, Backtab, Delete and the arrows still reach the grid. A grid with only the header row never opens the editor.